Working out how far the wizard can ever reach is slow. The code steps through every animation at the display's frame rate. For each sample it poses every part from scratch and maps every part's bounds, even though most parts hold still from one frame to the next. I want that sampling to be cheaper. The rectangles it returns must stay exactly the same, down to the last bit, because his placement on screen depends on their exact edges. Producing a blended posture should also be able to reuse an existing posture's storage.

Today `Puppet::bounds(const Posture &)` rebuilds the world transforms for the whole posture on every call. It then maps each visible part's margin-adjusted rectangle through its transform, unites the results and scales the union by `m_scale`. `WizardCharacter::reach()` calls it once for rest, then for every sample of every animation: up to 2000 steps each at `frameIntervalMs`. In such a run only a few parts change between neighbouring samples, an arm swinging or a hat tipping, yet each call pays for every part's `localTransform`, every parent product and every `mapRect`. `blend` also builds a fresh `Posture` each time, allocating its vectors again.

I will add a second `bounds` overload that carries a caller-owned memo through a run of postures. The memo keeps, for each part, the pose it last saw, the local transform built from that pose, the world transform and the mapped rectangle. It also keeps the visibility, the scale and the last result. A part is solved recursively from its parent first. It counts as moved if its own pose differs from the remembered one or its carrier moved. Only then do I rebuild its local transform, where the pose changed, and its world transform and rectangle. A per-call `state` vector marks each part as not yet solved, unchanged or moved, so every part is solved once per call however many children reach it. If nothing moved and neither visibility nor scale changed, the last result comes back untouched.

"Unchanged" has to mean bit for bit, not `==`. With `==`, 0.0 and -0.0 compare equal but can carry different signs into the transform's entries, and a NaN would never equal itself. So `samePose` compares each coordinate with `std::bit_cast<quint64>`. For the result to match the plain `bounds` exactly, the recomputed pieces must be built the same way `worlds()` builds them, local times the parent's world. That looks like the order it uses, but I should check it. The union also has to run over parts in index order, skipping hidden and empty ones, with the same margin, and be scaled the same way at the end. Keeping unscaled rectangles in the memo means a scale change only needs the final sum redone, not the transforms.

Some edge cases need care. An empty memo, or one sized for a different part count, is reset and everything counts as moved. The `state` vector is cleared on every call, while the cached data is not. Rectangles are also cached for parts with empty bounds, but those never enter the sum. The memo is meant to live for one sampling run, like the local one in `reach()`. I don't intend it to outlive changes to the puppet beyond scale.

For `blend` I will add an overload that writes into an existing `Posture`. That lets a caller advancing every frame, probably the animation player, reuse the vectors' storage. The old static form becomes a thin wrapper around it. The target must be neither `from` nor `to`: it copies `to`'s poses in first and then reads `from`'s, so aliasing would corrupt the blend. The header comment should say so. `reach()` then switches to a single memo shared across rest and all animations.

A test should run one memo through every animation, each started from where the last ended, with rest sampled in between. At every sample it compares the memoised rectangle bit for bit against the plain `bounds`. It should cover several heights and odd step sizes, so that scale and sampling points vary, and require that more than a trivial number of samples were taken.